When a field with a byte limit gets text from the program that is already longer than the limit, the user cannot shorten it. Backspace or Delete is undone at once, so the loaded value is stuck until it is replaced entirely. Deleting characters should work normally on such text, while typing or pasting adds nothing until the text fits the limit again. The field should also still count as modified after a user edit has been trimmed.

Right now `ByteLimit::fit` works out the room left for the inserted part as the limit minus the Shift-JIS length of the unchanged head and tail. If that is negative, which happens whenever the old text was loaded too long and the user only deleted a little, it gives back `before`. So a deletion that still leaves the text over the limit is rolled back, and the user can never get it under the limit. Instead I clamp the room at zero. Then `sjisCut` keeps none of the inserted part, and the head and tail (the shortened text) pass through. The same clamp makes an insertion into over-long text drop the new characters and keep the old text. So I need no separate branch.

The `textChanged` handler also decides which text to remember as `m_last`. It uses the length and equality with `m_last`, which mixes up program loads and user edits. `setText` clears the modified flag and user edits set it, so `isModified()` is a cleaner test for "taken as it is". For this to work, `edited` must call `setModified(true)` after its own corrective `setText`, or the field would look unmodified. I also set `m_last` to the fitted text once, before that call. The tests should pin two `fit` cases: deleting from over-long text returns the shorter text, and inserting into the middle of it returns the old text. On the widget, input-method typing in the middle of a long loaded value changes nothing, and Backspace removes exactly one character.